The widget toolkit code under toolkit/ still lives in the platform namespace. It also uses the geometry types as if they belonged to it. Toolkit code should live in its own toolkit namespace and take Point and Rect from the graphics layer. That way the layering shows in the names and the namespaces no longer blur together.

The headless version of trackPopupMenu sits in namespace platform. It takes an unqualified Point, records a headless::ShownMenu in uiState().menus, and consults a copy of the menu chooser. The Win32 version, the menu_tracking header and the headless ui_state header are all in platform too. So is everything else under toolkit/. The geometry types come from platform/geometry.h, which is moving to graphics/geometry.h. Once the whole toolkit moves to namespace toolkit, an unqualified Point no longer resolves, so each use has to be spelled graphics::Point.

I'm renaming the namespace rather than adding using-declarations or aliases. Qualifying the type makes the dependency on graphics visible. The declaration and both backend definitions have to match exactly, or the headless and Win32 builds will fail to link. The same goes for headless::setMenuChooser and ShownMenu::at. Helpers that really stay in platform, such as asciiUpper, now need a platform:: prefix. Tests move to toolkit as well. A test should check that a headless popup still records the screen point and still returns the chooser's pick.